The path fuzz target computes `joined.relativeTo(path)` and then throws the result away, so it checks nothing. The fuzzer should assert that relativeTo never hands back an absolute path unless that path is the original unchanged. Otherwise a '//server' or drive-looking rest goes unnoticed.

Right now the fuzzer joins `path` with `other` and checks that joining an absolute `other` gives `other`. It then calls `relativeTo` and discards the result through a void cast. `relativeTo` now promises never to be absolute: when the rest would read as absolute, it returns a copy of the path. That promise is what the fuzzer should state. The property cannot be "the result is not absolute", because a path not below its base, or one absolute while the base is relative, comes back as itself. So the check has to be "the result equals the input, or it is not absolute".

I'll assert this for `joined.relativeTo(path)`. I'll also assert it for `path.relativeTo(other)`, since two unrelated fuzzed paths hit the prefix-mismatch branch and odd inputs like '/D:' or 'a//b' far more often. Both checks can share one message. The header comment needs one more clause describing the property.